Our test suites each carry their own copy of the same file helpers: reading a file whole, writing bytes to a path, and building a scratch game install with left4dead2.exe beside a left4dead2 folder. The copies have drifted apart. Some create parent folders and some don't, and the temp-folder setup differs between them. The map tests should use the shared support instead of their own hand-built install, so every suite builds its game layout the same way.

In the map tests, the Game struct owns a TempDir. It writes game/left4dead2.exe containing "MZ" and creates game/left4dead2/addons by hand. Then exe(), root(), addon() and file() all build paths under dir.path()/"game". The other suites now get their file helpers from testing_support, and two of them get their game layout there too. I want this struct to do the same rather than keep a third variant of the layout.

I'll hold a testing_support::GameInstall with its own prefix, "quivlet-mymaps-game". The constructor writes "MZ" to install.gamePath with testing_support::spit. exe() returns gamePath and root() returns install.game. The exe has to exist, so the explicit write stays. I keep the public methods so the call sites don't change. file() writes under install.game with spit and returns the path string. addon() goes through file() with a left4dead2/addons-relative path. For that to work, spit has to create parent folders, and I should confirm it does. TempDir probably stays, since other tests in the file may still use it. The tests should still find addons under root()/left4dead2/addons and open the exe at exe().